Committing a cell in the Rx List form records a change, but nothing says what changed. Any history or undo listing built from it cannot tell the user which entry of which Rx list was edited. Each committed edit should carry a readable description in both English and Chinese.

Right now FormRxList::Commit writes the edited text back into the grid cell, clears committing_, and emits edited() with no arguments when edit.value differs from before. Whatever listens gets a bare notification with no wording to show. I want edited to carry an EditStep holding an English and a Chinese label, so the form reports its own step instead of the listener guessing one. Only the form knows editRow_ and editList_ at commit time. The change must also leave the "value unchanged" path alone, so a no-op commit still records nothing.

On numbering, editRow_ already looks 1-based, since the grid cell is item(editRow_ - 1, 0). editList_ looks 0-based, so it needs +1 to match what the user sees. The Chinese text puts the list before the entry, so its arg order differs from the English one. The edited signal declaration and every connection to it probably need updating to the new signature. A test should check that committing a changed value emits exactly one step whose English text reads "Entry N of Rx List M" with the expected numbers. It should also check that committing an unchanged value emits nothing.